The ticket window needs a chart of the running balance (収支) draw by draw. The line chart in the chart library cannot draw that today. It assumes named categories, starts its value axis at 0, and needs a fixed step. A balance goes negative, and it runs over draw numbers rather than categories. The chart should number its x axis itself, reach below zero when needed, and choose a sensible round step.

The line chart today places categories at x = 0, 1, … and runs its value axis from 0 up to the multiple of valueStep just above the highest point of the shown lines. A balance over draws 601–689 that dips to −12,300 would be clipped, and the caller has no good step to pass in advance. I extend the setup rather than build a second chart type. With no categories, the x axis becomes numbered and fits the points' x. When the lowest point is negative, the bottom drops to the multiple of the step just below it. A valueStep of 0 asks the chart to pick a step of 1, 2 or 5 times a power of ten, aiming for about eight steps. LineChart gains a ValueBottom accessor next to ValueTop so this can be checked.

The test should pin down the numbers. The points −900, −12,300 and 3,000 span 15,300, which over eight steps is 1,912.5, so the step rounds to 2,000 and the axis runs from −14,000 to 4,000. A single point of 150 should keep the bottom at 0 and give steps of 20 with a top of 160. That second case checks that positive data still starts at 0 and that the rounding also picks 2×10ⁿ.